Recording today starts the instant the user asks, so the first frames catch the user reaching for the target window. Once started, a recording cannot be paused; the only option is to stop and begin again. It can also only be driven through the frame, the panel or scripts, so it cannot be controlled while another application has focus. Nothing follows a finished GIF either. Wanted: an optional visible countdown before capture starts, pause and resume during a recording, user-chosen global keys for these controls, and configurable follow-up once a GIF is saved.

The frame window forwards start and stop through ToggleRecording and paints its border on a 100 ms timer. It draws the corner marks only when it is neither recording nor taking a snapshot. The recording controller owns everything from start to GIF and reaches the frame only through the RecordingHost callbacks. I am giving the controller a countdown and pause and resume. The frame therefore needs to answer new host callbacks: redraw for each countdown step, run or stop a one-second tick, reflect the paused state in the panel, and act on a finished GIF. The controller has no message loop, so the frame owns the tick as a second timer with its own id, kept apart from the border timer. I am dropping ShowRecordingState in favour of these narrower callbacks, and I still need to check every caller of it.

The countdown digits go large in the middle of the frame, drawn on the frame's own surface. The grab never sees them because capture only begins once they have left the screen. The corner marks must stay hidden while the countdown runs, or they would clutter it. I keep one font and the height it was made for, and rebuild it only when the window's size calls for a different height. Creating a font on every paint would be wasteful.

The options are read from a file in the settings folder when the window is created. They are handed to the controller through the host, and the global hotkeys are registered against the frame window before that, straight after the options are read. WM_HOTKEY gets its own handler, and Shutdown must unregister the keys. A combination held by another program probably just fails to register, and that must not stop the window from starting. A stop during the countdown cancels the start rather than recording anything. Pause and resume do nothing when not recording. I am exposing IsPaused and IsCountingDown next to IsRecording. The state query should probably report them too, and tests should pin down that a countdown cancel leaves nothing recorded and that pause toggles only while recording.